A sensor whose points never reach a frame boundary makes the SDK buffer those points without limit. This happens when the frame mode has no rule for the sensor's model, when the detector never sees a point of the segment it watches, or when a frame-flag sensor never changes its flag. Memory grows until the process suffers and no frame is ever delivered. Buffering should be bounded. Points held past a fixed size should reach the user as one whole frame, with nothing lost or doubled. The user should get a single error report the first time this happens. A forgotten sensor's buffered points should also be freed.

Today a Frame keeps raw points and image points until the chosen rule finds a boundary. That rule is publish_all or publish_by_detector from check_and_publish_impl, or the frame-flag counting with kFlagChangesPerFrame. Nothing caps m_raw_points. FrameManager can create and look up frames but cannot drop one, so a sensor that goes away leaves its buffered points behind too. I want a hard bound, kMaxRawPoints, set to 2^18 raw points. When the buffer reaches it, everything held is emitted as one frame. I check coverage, emit raw and image, release the buffers rather than merely clearing them so the memory really comes back, and reset state through clear_impl. Running this cut at the end of check_and_publish_impl means it only fires after the normal rules have had their chance. I prefer this to dropping old points because users still get every point, just in oversized frames.

The report is the delicate part. The error queue is locked before frames when errors are delivered, so I cannot call queue_error while holding m_mutex. Inside the lock I set m_cut_made, so the report happens only once, and I raise an atomic m_cut_to_report. Afterwards, outside the lock, report_cut exchanges the flag and queues a VORLAN_ERROR_COMMUNICATION message. To make that possible, close_room splits into take_in_room, which holds the lock, and a trailing report_cut. check_and_publish gets a lock scope with report_cut after it. remove_frame moves the shared_ptr out under the manager lock and lets the frame die after the lock is released. The sensor code probably needs to call it when a sensor is forgotten.

Tests should cover three cases: a mode with no rule, no point of the detector's segment, and a flag that never turns. In each, feeding a little past the bound should yield exactly one frame. That frame's size should be at least kMaxRawPoints and less than the bound plus one batch. Its ids should be contiguous from 0 and its image count should match. The remainder should still be held, and exactly one cut error should arrive.